Several test files each define a block-length constant under the same name, `kBlock`, in their own anonymous namespace, with different values: 64, 128 and 512. Two files also define their own copies of the helper that computes the test effect's expected output. When these sources are compiled together in one translation unit, the names clash and the tests fail to build. I want the bundle-identity tests, and the others, to build cleanly that way. Every test must keep the block length and expected values it uses today, so no behaviour or assertion changes.

In this file the bundle-identity tests use a file-local constant `kBlock`, set to 64, in four roles. It is the block length passed to `ProcessingInstance`. It is the end of the `std::fill` range for each input channel. It sets the last-sample index, `kBlock - 1`, used to check the outputs. It is also the loop bound when checking that the downmix instance left every input sample unchanged. The five-point-one test and the five-point-one-to-stereo test depend on it the same way.

The trouble is that the rate-change tests define `kBlock` as 128 and the audio-path-count tests define it as 512, each inside an anonymous namespace. Within one translation unit, all anonymous namespaces are the same namespace. Once the files are compiled together, these become conflicting definitions of one name. The duplicated `effectOutput0`, and in the processing tests `effectOutput1`, would collide the same way even though their bodies match.

Giving the three constants one shared value is not an option. The values matter to their tests. The MIDI-count test spreads packet offsets with `i % kBlock` against a 4096-event buffer figure. The rate-change test checks one latency value and walks whole blocks of output. I could wrap each file's helpers in a named namespace, but that adds structure only to dodge a name. Excluding these files from combined compilation would only hide the problem. The simplest fix is to give each constant a name tied to its file. This one becomes `kIdentityBlock`, keeping 64, and the others become `kRateChangeBlock` and `kCountsBlock`. For the output helpers the better fix is the reverse: one shared definition. The processing and rate-change tests would then call `testEffectOutput0` and `testEffectOutput1`. These should probably live beside `kTestEffectCrossGain` and the offset constants they are built from. The exact location still needs a look.

The risk is a missed use. If any file kept a plain `kBlock`, a use I forgot to rename elsewhere could silently bind to that file's value in a combined build. The test would then run with the wrong block length instead of failing to compile. So I want no file left defining `kBlock` at all. Any leftover use should then be a hard error. In this file that means the instance block size, both fill ranges, all four last-sample indices and the inner loop bound, across both tests.

Nothing else in these tests changes. The components, channel counts and expected formulas stay the same. So do the logged in-place pointer checks and the `extraInputPeak` of 6.0. Only names change.

For verification, the existing assertions are the test. They must pass unchanged when each file is built alone and when the sources are built together. The five-point-one test should still see the first two channels' last samples equal the cross-gain-and-offset values, and the other four channels' last samples equal their fill value plus the extra output value. The downmix test should still find all inputs untouched across the full 64 samples. If the shared helpers compute anything different from the removed local ones, the processing and rate-change assertions will show it.